The general-terms link on the step-three introduction screen silently falls back to the "cannot open" toast whenever the URL opener header is missing at build time. The link should always try the platform URL opener and only show the toast when opening fails. That behaviour also needs to be testable end to end.

Today `EKycStepThree::openUrl` wraps the opener call in a `__has_include("platform/url_opener/url_opener.h")` guard. When that header is not found, the whole lookup of `PlatformServices::current().urlOpener` compiles away, and every tap on the terms link goes straight to `ToastHelper::show` with `kCannotOpenMessage`. That is a silent degradation. I want the opener to be a hard dependency, so I'll include the header unconditionally and drop the guard. The null check on `opener`, plus `canOpen` and `open`, still decide when the toast is shown. A missing opener or a refusal keeps producing the toast.

The card-flow fixture needs a `RecordingUrlOpener` passed through `OnboardingServices`. Other files drop similar `__has_include` fallbacks for `private_folder.h`. A test should click the link and check that exactly one opened URL equals `generalTermsUrl` with no toast. With `setCanOpen(false)` it should check that the toast appears and the screen stays on step three. A click beside the link should ask the opener nothing.